Competitor app names come from the store. Right now they can be rendered as rich text in the failed-searches banner and in tooltips. In the competitor picker, a long name gets clipped mid-letter at the combo's width limit, and there is no way to read the full name.

Names coming from outside should always show literally. The competitor picker should cut a long name cleanly with an ellipsis and offer the full name on hover, both for the current choice and for each entry in the list. Then no app name can change the layout or disappear.

Today the view builds `m_banner` as a bare QLabel, so Qt's auto-detection decides whether its text is rich text. The banner probably shows competitor or search names, so a name that looks like markup could be interpreted instead of shown. The same pattern is in the shared cells and other panels. A `PlainText` helper is being introduced there for labels and tooltips, and I'll build the banner through `PlainText::label` so it shares that behaviour.

The picker is a QComboBox with `AdjustToContents` but capped by `setMaximumWidth(260)`. When the current name is wider than that, the style clips the text mid-glyph. I'll swap in `ElidingComboBox`, which paints the label elided and sets a tooltip only when the name doesn't fit. I'm choosing that over shortening the names when adding them, because shortening would break `currentText`. It also keeps the item data untouched. The cap and size policy stay as they are.

The dropdown list is a separate case. Its rows can also be cut, so in `updatePicker` I'll give each item a `Qt::ToolTipRole` built with `PlainText::tooltip(competitor.name)`, because tooltips are otherwise read as rich text too. This happens only in the `!same` rebuild branch, under the existing `QSignalBlocker`. Setting the index afterwards still works, including -1 when nothing is selected. A test should check three things: a markup-like name shows literally in the banner; every picker item carries a plain tooltip; and the combo's tooltip is empty for a short name but equals the full name once it is elided.